The Firestore client tests and the listener benchmark are moving off their own standalone emulator helper and onto the shared local stack. The stack cannot yet do two things they rely on: swap the emulator's security rules at run time (for example, rules open to everyone) and delete a single document as the owner. Both are needed. A run-time rules change must not leak into later cases: wiping the stack or restarting the emulator should bring back the project's rules file.

Today LocalStack::wipe() deletes every document through the emulator's DELETE on the documents path, then posts "reset" to the backend admin. launchFirestore() records the port, the endpoint and the log offset. Documents can be loaded as the owner through seed(), but nothing can change the rules or remove one document. The tests used to call setRules and deleteDocument on their old helper, so the stack has to offer both.

For the rules I will PUT a rules body, holding a single file named firestore.rules, to the emulator's securityRules endpoint for projectId. Rules set that way would survive a document wipe, so each case would inherit whatever the previous case installed. I will keep a rulesReplaced_ flag. When it is set, wipe() reads options_.rulesFile and installs its contents again, and it throws a StackError if the file cannot be read. The reload sits after the document delete and before the admin reset. I could reload the rules file on every wipe, but the flag avoids a file read and a PUT when nothing was changed. launchFirestore() clears the flag, because a freshly started emulator probably loads the rules file on its own. That is why the test fixture reopens the rules after startFirestore().

deleteDocument() sends a DELETE to /v1/ on databasePath plus the document path. The header promises that a missing document is no error. That probably holds because the emulator answers such a delete successfully, so I will not add special handling, but it is worth a test. The header also needs an openFirestoreRules constant and the member flag. Tests should check that rules set at run time give way to the rules file after wipe() and after a restart, and that deleting an absent document does not throw.